A project file can now say how recordings rotate, but loading a project only applies the ports, texts, display mode, play settings and highlight rules. The rotation that was read is dropped. Loading a project should let the caller also get the recording rotation it holds, so that recordings then rotate as the project says.

Today LoadProject starts from CollectProject's view of the program and reads the chosen file through ProjectState::ReadProject. On success it calls ApplyProject and copies HexDisplay, Play and Highlights back into the caller's references. Everything else in the ProjectData is a local that goes away when the function returns. The session probably keeps its own rotation (m_rotation), and that now has to come from the project. I could add one more reference parameter only for rotation. Instead I am adding an optional ProjectData* read, defaulting to nullptr, which receives the whole data on success. Existing callers stay as they are, and later additions to the file do not each need a new parameter.

The copy happens only inside the success branch. A file that cannot be read leaves *read untouched, just as it leaves the other outputs. ReadProjectBytes resets Rotation to none before reading. So a project without the rotation line means recordings do not rotate, even if the caller's data held a rotation before. The session caller should pass a ProjectData and take its Rotation. Tests should pin down that the output is filled on success and left alone on failure.